Importing CSV statements sometimes lists the account owner as the other party. This happens mostly with returned direct debits in files that have separate payer and payee columns, where the direction picks the owner's own name. The account column can also carry the own account as the counterparty's IBAN. Owner names written above the table ("Kontoinhaber: …") are ignored today. The other party should never be the owner or the own account, and the owner names should be reported. CSV files far larger than any real statement should be refused with a clear message.

Right now `readCsv` reads the rows before the header only to find the account IBAN. A caption line such as "Kontoinhaber";"Erika Mustermann" is skipped, so `result.ownerNames` stays empty for CSV. For each table row, `lineOf` fills the line. With both a payer and a payee column, I expect it picks the counterparty by the sign of the amount. That fails for a returned debit. The return carries the same parties as the original debit but the opposite sign, so the direction points at the owner's own name. The single account column can also hold the own account, so `counterpartyIban` ends up being the owner's IBAN.

There are two cases. With only one name column, the shared `dropOwnSide` fits. If the counterparty IBAN is the own account (same IBAN, or the German BLZ/Kontonummer form via `sameAccount`), the name is the owner's. It goes to `ownerNames`, and the line keeps no counterparty. With payer and payee columns, that rule would be wrong. The account column says nothing about which of the two names belongs to it, and a matching account would push the other party's name into `ownerNames`. So in that case I only clear the IBAN and BIC when they match `l.account`. I keep the raw payer and payee of every row in a list whose indices line up with `result.lines`, and I sort out the names after the whole table is read.

After the loop, the owner comes from the caption lines if there are any. Otherwise I guess it: for each line, take the name on the own side (the payer when the amount is negative, the payee when it is positive), count those names case-folded, and take the most frequent one. I only accept it when it appears at least twice and strictly more often than the runner-up. A tie or a single line gives no guess, because a wrong owner would hide real counterparties. Then, for every line whose counterparty `sameName` matches an owner, I switch to the other name. If that other name is empty or also the owner, I clear the counterparty, but only when no IBAN remains. An empty name with an IBAN still tells the user something.

In `ownerOf`, I accept a few captions: "kontoinhaber", "kontoinhaberin", "inhaber" and "kunde". I take the first non-empty cell after the caption, because banks often leave empty cells between them. This relies on `captionKey` stripping the colon and lowering case, which I should check. The caption check runs on every skipped row, not only until the IBAN is found.

While I am in `readCsv`, I add the size limits. Files over `kMaxFileBytes` are refused with `fileTooLarge` before decoding. Reading stops with `tooManyEntries` once `result.lines` has reached `kMaxEntries` and another row would be added. Both helpers and the limits live in the shared statement text code. The existing large-CSV test must still pass under those limits, which needs a look at the constants.

The tests should pin down a few things. A payer/payee CSV with a returned debit must give the other party on every line and report the guessed owner. A CSV naming the owner above the table must report that owner and never use it as a counterparty. On no line may the counterparty IBAN be the same account as the line's own account, and an existing fixture should now expect an empty IBAN where it used to show the own account. Oversized files and files with too many entries should fail with the TooLarge problem.